The check file's header records only the ground's unit weight, friction angle and cohesion before the Bishop column titles. Now that a check can be run with water in the slope (a pore-pressure ratio or a water table with its unit weight) or with a firm base below the toe, none of that is written down. Anyone reading a result file cannot tell which conditions produced the factors of safety. The header should state them. Files for dry ground on a base at the toe should stay exactly as they are.

Today check_header joins ground_lines for the density, friction angle and cohesion with title_lines for the Bishop columns, and nothing else. The solver and the option reader now take a pore ratio, a water table, the water's unit weight and a base depth, so the header needs a way to receive them. I'll pass a small CheckGround struct by const reference: scalars plus pointers to the table's x and y arrays. It defaults to empty in the declaration, so existing callers still build the same dry header, and the report layer does not have to depend on the solver's Water type.

I'll build the extra lines in a helper in an anonymous namespace. It writes a "Water ru" line when pore_ratio is above 0. For a table it writes an x/H row, a y/H row and a gamma w row in Tn/m3. For a positive base depth it writes a "Base … m below the toe" line, and then one blank line if anything was written. Each number goes through comma_text and each line ends with kLineEnd, like the other header lines. I'll append pieces one at a time rather than summing strings, because GCC 12 gives a false warning on some string sums.

The header now has a variable height, so anything that counts header lines by kHeaderLines alone will be wrong for wet or based checks. I'll add check_header_lines, which counts the newlines the helper produces, and callers that index rows will need to use it. I'm assuming kLineEnd contains '\n'; that needs a look. Tests should pin three things: the dry header is unchanged; the ru, table and base lines appear in that order; and check_header_lines matches the actual newline count.